The real-time polling benchmark judges "no memory growth" only by resident memory, and it allows up to 256 kB of growth between the first minute and the end. Resident memory moves in whole pages, so a slow leak of a few bytes per poll tick would pass a ten-minute run unnoticed. I want the benchmark to also report the heap bytes in use at both points, measured exactly rather than blurred by malloc's per-thread caches. It should fail when either figure grows by more than a small margin, so that leaks are actually caught.

Today the benchmark records residentKb() one minute into polling and again at the end. For runs of at least 120 seconds it prints both values and passes if rssEnd - rssAt1 <= 256. The same condition decides the exit code, together with the polled flag and the CPU percentage staying under 3. That is the only memory check. The shared header already has heapInUseBytes(), which reads mallinfo2().uordblks on glibc and returns -1 elsewhere, but this benchmark never calls it.

The trouble is resolution. RSS changes by whole pages and is noisy, so a 256 kB allowance hides any small per-tick leak. As the comment I'm adding says, keeping one byte per tick would add up to about 2700 bytes of heap over ten minutes. That can never show up in RSS against that tolerance. The heap figure can catch it, but only if glibc's tcache is off, because tcache counts idle cached blocks as in use. Another benchmark already handles this inline: at the top of main, if GLIBC_TUNABLES is unset, it sets glibc.malloc.tcache_count=0 and re-execs /proc/self/exe. I don't want a second copy of that. I'm moving it into the shared header as a helper and calling it from both benchmarks. The header then needs cstdlib, plus unistd.h inside the glibc block. On other platforms the helper does nothing.

The call has to be the first thing in main, before QTemporaryDir or the application object exist. The process image is replaced, so anything set up earlier would just be thrown away. Because the re-exec skips itself when GLIBC_TUNABLES is already set, it cannot loop. It also won't override a tunables setting the user chose on purpose, though in that case the heap figure may be less exact.

The benchmark samples heapInUseBytes() at the one-minute mark next to rssAt1, and again at the end. A single steady flag replaces the old condition: RSS may grow by at most 64 kB, and heap by less than 2048 bytes. That threshold sits below the one-byte-per-tick figure for a ten-minute run. The same flag drives both the printed verdict and the exit code, so the two cannot disagree. The printed line now shows the two heap values as well. Without glibc, both samples are -1 and their difference is zero, so only the RSS bound applies there.

To verify, I'll run the ten-minute mode and confirm heap stays flat and the verdict reads ok. Then I'll inject a deliberate one-allocation-per-tick leak and check that the run reports GREW and exits 1. I'll also check that runs shorter than 120 seconds still skip the memory verdict.